Once a logo run has finished and every printer has been told to stop, a late per-printer "ended" notification can still mark a printer as done and bump the ended count, so the finish bookkeeping runs a second time. Such late notifications should be ignored after the run has finished.

Today `LogoRun::printerEnded(int index)` guards only against an out-of-range index and against a printer already marked in `ended`. Otherwise it sets `ended[index]`, increments `endedCount`, and continues into whatever follows. After `finish()` has gone out to every printer, a printer that had not ended yet can still report in. It then passes the guard and changes state that finishing has already settled. The `finishing` flag already tells me the run is winding down, so the simplest fix is to check it first in the same early return and add a comment saying why.

I prefer this to clearing or resizing `ended` in `finish()`, because that would still let the count move. An index check alone would not help either, since the late index is valid. A test should finish a run while some printer is still active, then deliver its end, and check that nothing is reported or counted twice. The remaining edits are formatting only, such as rewrapping the ternary in `addressOf`.